At the first start, with no stored layout, the main window's "Part Number" column is given a fixed default width. That width can cut off the heading or a long part number. The column should open wide enough to show its heading and every part number whole. The window should also open at a sensible size for the screen it is on, so users do not have to resize things before they can read the catalogue.

Today the first-start layout uses fixed twips values. Column 0 gets twips().toPixels(1100), and the test expects column 1 to be 4 * (twips().toPixels(9000) / 2). Nothing in the grid tells the main window how much room a column's texts actually need. So I want ProductGrid to report that: a contentWidth(column) that starts from the header's sectionSizeHint and takes the maximum of sizeHintForIndex over every row, adding one pixel when showGrid() is on. I am not using resizeColumnToContents, because it changes the width directly. The caller needs a number it can compare with the 1100-twip default before setting anything. A missing model or an out-of-range column returns 0, so a max() against the default still works.

The window code then has to use max(default, contentWidth(0)) and size itself from the screen's available geometry. The tests should check that the column is at least the header hint and the longest cell's hint, that it is wider than 1100 twips for a long part number, and that a stored layout is restored exactly at the next start.